Long object and item names make their labels wider than the screen, and several touch and controller hints land on top of each other. The controller's switcher hint can sit on the verbs in their corner. The bar's item label can run into the selector's verbs. Notification banners can cover a menu page's panel. Objects whose labels share one point pile up. In touchscreen play, nothing shows which item is being carried to use. Labels should stay inside the view, with an over-long name cut and "..." added. Hints should keep clear of one another, so every control stays readable and reachable.

Right now create_label builds a label's text at its full width, whatever its length, so one long name can run past both edges of the view. label_width is a const member that measures at interface scale 1: half of the text width plus two margins of 20 plus the circle ends, with nothing shortened. The per-type margins come from a free function, margin, in an anonymous namespace in the implementation file. No code can ask for them through the class, and no code that lacks an Interface instance can ask for a width.

I want one rule for cutting text, used both to draw a label and to measure one, so that the two never disagree. create_label gets a `widest` limit on screen at k = 1, where 0 means a default: the view width less 20 × interface_scale on each side. The object labels pass a tighter limit, the room from chamfer + 50 to 20 × interface_scale short of the right edge, since they are later pushed right of chamfer + 50. label_width becomes static, takes the Content, and works at the real interface scale. It takes the margin from a static label_margin, because it now has to subtract the margins and ends from the widest width before it shortens anything. A text image is costly to build. So the cutting searches by halving over the places where a character starts, instead of trying one character after another. A cut point is any byte that is not a UTF-8 continuation byte, so a multibyte character is never split. Spaces at the end are trimmed before "..." is added. When not even one character fits, the result is "..." alone.

The hints that overlap are separate problems, and I handle each one where it is owned. The switcher hint gets a resting point by the bottom-left corner and a base position that its sway follows. Each frame it is raised above the controller's verbs when it would meet them, and it comes down again when they go. Its slot names and boxes are kept as members so that a frame allocates nothing. The bar's item label is checked against the selector's verbs, either the item's combine, look, use and Cancel or oknotok's Ok and Cancel. That check caches the back names, the images and the places. It compares again only when the item, the status, a back or the anchor changes. If there is no label, the selector stays where it is. The selector's corner is computed in one place from the scale.

Banners over a menu page are stacked in rows down from the top edge, all above the panel. The rows shrink to fit, and a banner that cannot fit is not shown. I remember the panel top, and it is negative when no page is shown. Object labels whose label points coincide stack upwards a row each, in id order. In touchscreen play, the carried item appears beside the bar's tab while the bar is closed. bottom_hints_top then has to count that image as well as the tab.

I still need to check the callers of the old label_width signature. The old one was a const member with only a name, and every call site must now pass the content. The old margin function also needs to disappear everywhere it was used.

Tests should pin down the following. A text that fits comes back unchanged. A too-long text ends in "..." and fits the limit. An accented or other multibyte name is cut only between characters. A text where nothing fits gives "..." alone. An empty name gives a width of 0. label_width equals the back width that create_label actually produces for the same long name. The switcher hint returns to its resting point once the verbs are gone.